The Win32 updater's whole start-up sequence lives inline in the program's entry routine. It starts the updater, loads recent files, attaches System Info, creates the frame and opens or creates a document, and every early exit has to remember to stop the updater by hand. None of this can be exercised without the real registry settings, the real file dialog and the message loop, so there is no way to test start-up. I want start-up and shutdown to be drivable on their own, with the updater reliably stopped on every exit path. Behaviour and exit codes for users should stay as they are.

Today RunWin32UpdaterProgram does everything itself. It creates a RecentFileList and loads it, builds the Win32UpdaterFrame and the Updater, and starts the updater, showing Updater::StartupMessage and returning 1 if that fails. It attaches the updater to the view, registers the shell document type and optionally creates the System Info component. It then creates the frame, sets the file dialog's owner, and opens the first document argument or makes a new document. There are two separate early returns that each call updater.Stop() by hand, and the print path is a third. Because all of it uses concrete RegistrySettings and Win32OpenFileDialog locals, none of it can be reached from a test without running the real program.

I plan to pull start-up into an object that owns the recent-file list, the frame, the updater and the System Info component. It will take its collaborators as references: SettingsStore, OpenFileDialog, platform::Platform and the window system. A test can then hand it fakes. It gets a Start(arguments) that does the updater start, attach, recent-file load, System Info, frame creation and document handling, and a Stop() guarded by a started flag so it is safe to call twice. The destructor calls Stop(), so any return from the entry routine, including the print-and-exit path, stops the updater without a hand-written call.

I considered keeping the free function and wrapping only the updater in a scope guard. That would fix the stop bookkeeping but would still leave start-up untestable, which is the real gap. Member order matters in the new type. recentFiles_ must be built before frame_, and frame_ before updater_, because each constructor uses the previous one. Calling Stop() in the destructor body means the updater stops before any member is torn down. I also need to check where systemInfo_ sits, since the frame keeps a raw pointer to it. It should probably outlive the frame.

Some ordering changes along the way. Recent files are now loaded only after the updater has started, so a failed start no longer reads them. Shell registration and SetOwner now run after the document is opened rather than before. Opening a document from an argument probably shows no file dialog, but any message raised during that open would lack the owner, and that needs a look. Start returns the updater's own code or -1, and the entry routine still maps any non-zero result to 1. The print run still requires a document argument before ending with 0.

The header has to declare the class, so it will need the includes this file no longer uses directly: the updater, the frame, the recent-file list and <memory>. It also needs a Frame() accessor so the entry routine can show the window and run the loop. Other callers of that header still need a look.

Tests should pin down the following. A failing updater start returns non-zero, shows the startup message and leaves the updater unstarted. With no document arguments, a new document is created. A failing open returns non-zero and stops the updater. A second Stop() and destruction after Stop() do nothing more. Recent files are loaded only on a successful start.